A message box raised by a game thread other than the main thread never shows on screen. It only goes to stderr, even when a real display is running. Players miss these notices. Such boxes should appear on screen and the caller should get the answer, just as for boxes raised from the main thread.

Today the stderr message-box provider first tries ShowMessageBoxOnScreen. That path goes through VideoShowsWindows, which refuses off the main thread, so a worker thread always falls through to printing the line. I plan to hand the box to the main thread with RunOnMainThread and have the worker wait for the answer. The worker cannot ask SDL whether the video driver really shows windows, because that check is main-thread only. So VideoShowsWindows will record its result in an atomic that any thread can read through OnScreenSeenPossible. Marshalling only pays off when that atomic says the screen works. Otherwise, such as under the dummy or offscreen driver, the worker would wait on a main thread that cannot show the box, and it should print to stderr instead.

The catch is that the atomic is set only when the main thread has run the check. A worker that raises a box early would find it false and fall back to stderr. So in CreateWindowExA, right after video is initialised, I'll call CanShowOnScreen once to prime the flag. If the main thread fails to show the box, the request comes back unshown and the worker still prints. A test should start MessageBoxA on a worker thread while the main thread keeps pumping PeekMessageA, press Enter, and expect IDOK back.